Inserting a page into a DCX file whose page table lists the same page more than once copies those bytes again for every entry. A crafted table can make the rewritten file many times larger than the original. Such a file should be refused and left byte-for-byte unchanged.

InsertDcxPage reads the page table and gets each page's size from DcxPageSizes(table, length). It then copies every page into a memory stream behind a new header. Nothing checks that the entries point at separate parts of the file. Two entries with the same offset both get a full size and both get copied. Repeating that many times makes the output grow without bound. On a well-formed file the pages do not overlap, so their sizes can add up to at most the stream length. Summing them and aborting through Abort(Progress) when the total exceeds length catches duplicates and large overlaps. It is a single pass and does not need to sort the offsets or compare them in pairs. A total equal to length still passes.

The test should build a stream from the existing one-page sample by repeating its first table entry. It then shifts both offsets by 4 so they still land on the original page data. It must first assert that the stream is still recognised as DCX and that DcxPageCount reports 2. That way the refusal comes from the insert step and not from detection. Insert should then report success the way the other refusal in this test does, and the bytes must equal the input exactly.